In `resout`, the code that decides where a resumed search starts, meaning the best value and move from earlier turns or the initial value before any turn, is written inline in the middle of the function. I want it as one small named step with a clear description. That keeps the main loop readable and gives the resume logic one place to check and test.

At present `resout` sets `meilleure` to -2 and then, when `reprise.faits > 0`, replaces it with `reprise.jusque_la.valeur` and copies `deplacement` and `mur` into `r`. The loop that follows stops once `meilleure` reaches 1. All of this sits between setting up the solver and starting the loop, so the meaning of -2 (below every value) is only explained by a short comment. I plan to move it into a helper in the anonymous namespace, next to `note_interruption`. The helper takes the `Reprise` and the `Resolution` to fill, writes the saved turn into `r`, and returns the starting value. The caller then becomes a single initialisation of `meilleure`.

The behaviour has to stay the same. When `faits <= 0`, `r` is left untouched and the result is -2. When there are saved turns, the stored value is cast to int and the saved move and wall are copied. The `faits` counter in `resout` is still set separately. A test should check both cases: from the start, -2 with `r` unchanged, and on resume, the saved value with the saved move in `r`.